A worker that finishes a job and wants the next one has to call ack and then take. That means two trips through the queue's locks, and on disk each call pays for its own sync. The worker's hot loop therefore costs twice what one take costs.

I want a single operation, exposed to the Python engine as ack_then_take, that acks a lease and then leases the next messages. It should hold the locks once, and both records should be covered by one sync. The take must still happen when the lease is no longer current, and the caller needs to learn whether the ack was made.

Today `JobQueue::take` builds its whole body as a lambda handed to `q.locked_then(Prep::kCatchUp, ...)`. That lambda reclaims expired leases, chooses and writes the leases, maybe syncs, and prepares the deliveries. A second lambda, `hand_over`, runs after the process lock is released, with the object's mutex still held: it trims the run buffers and calls `sink.deliver_all` when something was taken. `remove` works the same way, wrapping its body in `q.locked`. It settles the entry, commits one record with `Sync::kInterval`, and compacts. A worker moving from one job to the next goes through both, so it takes the critical section twice and, on disk, probably pays two syncs.

I can't compose the two public calls, because each one takes the locks itself. So I'll move the bodies into `remove_holding_locks` and `take_holding_locks`, which assume the locks are already held, and make `remove` and `take` thin wrappers around them. Then `ack_then_take` can run both inside one `locked_then`. It calls remove with `dead = false` and the lease, then take, and returns an `AckedAndTaken{acked, taken}`. The ack's record is committed with `Sync::kInterval`, so it should be left for the take's `maybe_sync` to cover, as long as that sync happens after both writes. A take that writes nothing and isn't `kForceAlways` doesn't sync at all, so the ack then relies on its interval sync. That is how a plain ack behaves already.

The hand-over step has to serve both result types. Instead of copying it, I'll write a small template, `handing_over<R>`, that takes a function pointer pulling the `Taken` out of `R`: `itself` for a plain take, `taken_part` for the pair. The condition stays as it is. It delivers only when the result is ok and the count is above zero, and turns a failed `deliver_all` into a `kCallback` error. Another option was to make `ack_then_take` deliver by hand, but that would duplicate the trim-and-deliver logic. The template keeps one definition.

There are some edge cases. If the lease is stale, `settled_entry` yields null and remove returns false without writing. The take must still run, so I only propagate the ack's error and never treat its false result as a stop. If the take fails after the ack was committed, the ack stays and the whole call reports an error. The header comment has to say so, since a caller might otherwise retry the ack. The `TW_ASSIGN_OR_RETURN` on `take_holding_locks` propagates that error, so no half-built `AckedAndTaken` escapes. `dead_` and `finish_moves` inside the take body are unchanged by the move.

Outside this file, the header needs the new struct and declarations. The Python binding needs an `engine_ack_then_take` that returns (acked, rows, next_due_ms, options), and I'll factor the take tuple into a helper that both take and ack_then_take use. The binding chooses the same sync rule that take uses.

The test should run on disk and in memory. It acks the first lease and takes the second message, then checks that stats show one in flight and one acked. On disk, the lock-cycle count should equal a single take's, there should be exactly one full sync, and that sync should begin at the log's final length, meaning after both records were written. Repeating the call with the stale token should report acked false and leave the log unchanged, with the take still reporting the next due time. A test that injects a failure into the take's write should show that the ack survives and nothing is leased.